Many real tables fail to open fully or are read wrongly. Memo (.dbt/.fpt) and production index (.mdx) files copied from Windows are missed when their case differs from the table's. A dBase IV table whose driver byte is 0 has its memos read as dBase III text, header included. Character fields over 255 long, written by non-FoxPro tools, are read short and shift every later field. Stray bytes after the counted records are counted as records. A damaged index that fails during an append leaves the record locked and partial keys behind. Dump-style readers also need to reach the data without opening the production index. All of these should work.

Today `OpenMemoFile` and `OpenProductionIndex` check for the companion file with `platform::FileExists` on a name built by `ChangeFileExt`. On a case-sensitive file system, `MEMOTEST.DBF` next to `MEMOTEST.DBT` gets a null memo file, and a missing .mdx starts the index-missing path. I'll look the name up with `platform::FindFileIgnoringCase` and open whatever it finds. The lowercase built name is kept only when creating, or for memory mode. The memo version comes from `version_`, which is level 3 for a table with version byte 0x8B and language driver 0. When bit 0x08 of `Header()[0]` is set on such a table, I'll give the memo file `kVersionDBase4`, so its FF FF 08 00 block headers are parsed instead of returned as text.

For the record count, the present code takes the file size's count. The only exception is when the byte right after the header's last record is 0x1A; then it marks `padded_tail_` and keeps the header's count. A damaged copy of a record with flag 0x00, followed by stray bytes, is therefore counted as records. I'd rather start from the header's count and accept each further whole record only if its first byte is a deletion flag, space or '*'. I stop at the first one that isn't, set `padded_tail_` if I stopped short, and rewrite the header only if the count actually changed. A real 0x1A end marker still fails the flag test, so that case still ends up padded.

Field lengths: only FoxPro folds the decimal byte of a 'C' field into the high byte of its length. Some other writers do the same. The only trustworthy signal is the header's record length. So I'll move the descriptor loop into a helper that clears the field list, reads every descriptor, and returns the end offset, with a flag for wide character lengths. I read normally first. If that doesn't match the record length on a non-FoxPro table, I read again wide, keep that if it fits exactly, and otherwise reread normally so the usual "fields past the record" checks apply. Reading wide unconditionally would break well-formed tables that put something in the decimal byte. The state reset (`lock_field_`, `null_flags_`, `has_autoinc_`) has to live in the helper, because it can run up to three times.

While I'm there, the field-count checks need tidying. The old loop broke at `kMaxFields`, so the later `Count() > kMaxFields` test could never fire. The helper will throw the invalid-field-count error instead. I'll also move the `count < 1` check ahead of any reading, so a header with no descriptors reports "Invalid field count: 0" rather than whatever reading descriptor 1 happens to produce.

In `AppendRecord`, an exception from `InsertKeys` currently escapes with the candidate record still locked. Keys already inserted into earlier indexes stay behind too. I'll catch it, call `UnlockRecord` and `RemoveKeysUpTo(i, ...)` as the existing failure path does, and rethrow. Separately, a dump reader should be able to skip the production index. A member defaulting to true gates `OpenProductionIndex` in `OpenTable`, with a public setter in the header.

Tests should cover several cases: a mixed-case .DBT and .FPT found from a lowercase-extension lookup; a 0x8B/driver-0 table whose memos come back without the block header; a character field with length byte 4 and decimal byte 1 read as 260 when the record length demands it; and b_daten-style trailing garbage that yields exactly the 400 counted records. The real-files test's pending list shrinks accordingly, and "no field at all" now expects the field-count message.